The tranceiver tests leave two behaviours unchecked. First, when a tranceiver reconnects to a peer it was linked to before, the close notices from the connections it replaced can arrive later. Nothing confirms that handling them leaves the new link connected. Second, a record can be sent as several separate buffers without first copying it into one. Nothing confirms that it arrives whole, or that malformed piece sets are refused. Both should be covered so that regressions in reconnection and in piecewise sending show up in the tests.

The handshake test switches `right` to a third peer and then connects `left` back to it, but it moves on at once to command routing. The ends of the replaced connections are probably still queued at that point, and nothing serves them while the test checks connection state. I want to serve them right there with a zero-timeout `waitForMessage` on both sides. Neither call should report a message, and afterwards `left` and `right` should both still report `isConnected`. That pins down that a stale end is recognised as belonging to an old connection and does not tear down the current one.

For piecewise sending, the entry point on `DataMessageTranceiver` is protected. I expose it in the `Probe` subclass with a using-declaration so the test can call it directly, rather than adding a public wrapper just for tests. I build a record with `makeRecord` and split it into an 8-byte piece, a 32-byte piece and a trailing null piece of length zero. The empty piece checks that zero-length pieces are skipped harmlessly.

The test should check that `right` receives bytes equal to the whole record. It should also cover three refusals. The first is the first piece alone, whose bytes do not add up to the size the header declares. The second is a piece count of zero. The third is a single piece holding a copy of the record whose `UserDataMessage` header has `posted` set, because a send must not accept something marked as posted. I leave the error code for these cases unasserted for now and only require that each call returns false.